When a batch loads, the grid should start at its first row, with the "+PAGE" line above the first entry in view. Today, when no entry box is showing and the window resizes (even while it first comes up), that line scrolls out of view. It should stay visible at any window size.

In Resizer::ResetBox, when no entry box is visible, the code calls gTranscription->ScrollGrid(row) every time. That makes the current row the top row. After a batch loads, the current row is the first entry, the row just under the "+PAGE" line, so every resize scrolls that line off. Only the path with an entry box checks RowIsVisible before calling PositionGrid(row, false). My fix is to do that visibility check for both paths, before the early return. A row that is already on screen then stays put, and a row out of view is still brought in. I don't want to use ScrollGrid with an adjusted row here, because it would still force a scroll on every resize.

The path with the entry box works exactly as before, since the same check now just runs earlier. UpdateScrollBar still runs on the path without a box. The test should load a batch, wait for the window to be exposed, and check that Row() is 2, TopRow() is 1 and the scroll bar value is 0. The place-keeping tests probably also need to wait until the window is placed before they move it.